The tuning screens need to host a transmit DAC screen. That screen tunes two DAC rows rather than seven frequency points. Its first column should read as something other than "frequency". Moving the second row while keyed from the first should keep the radio keyed and write live. Today the shared screen code assumes every seven-point screen has seven rows, a frequency caption, and the seven-point status position.

Today buildControls always captions the first column with screenTexts::FREQUENCY_CAPTION. It also computes a sevenPoint flag from description_.kind. That flag only serves to put the status line at a fixed 280 instead of layout.statusY. A two-row DAC screen is still a seven-point kind, but its rows live elsewhere, so the hard 280 would misplace the status line. The status position should come from the layout alone. Then the seven-point layout probably needs its statusY to carry that 280, and I still need to check that. For the caption, I'm adding an optional pointCaption to screenDescription and using it when set, falling back to the frequency caption. A per-kind special case would grow with every new screen, and this avoids that.

Alongside this, rows() reads a configurable sevenPointRows. A keyedAcrossRows flag stops onSlider and onValueChosen from dekeying on a row change. togglePTT gains an afterKeyUp hook before the live write. Tests should pin down two rows, the DAC captions, and a disabled, blank row when a transmit point is absent. They should also check that a second-row step while keyed sends a serial and a live write without a dekey.